When a looping sound starts, it begins at full level on its very first frame. A loop is cut so that its end flows into its start, not so that its start rises out of silence, so starting one mid-waveform produces an audible click. This shows up with engine hums and similar loops. Loops should instead fade in from silence over the same short ramp that pauses, stops and volume changes already use, so a fresh start sounds like a resume. One-shots should still start at full level straight away, and the mixer's tests should describe and check this behaviour.

In the mixer, `PlaySound` sets up a channel with the sample, the sample's own rate, full volume and centred pan, and nothing ramps the start. Stops, pauses and volume changes already ramp over `kRamp` frames rather than stepping, so the loop start is the one abrupt edge left. The cause is simple. A loop's first sample is wherever the loop point happens to sit, so jumping from zero output to that value is a discontinuity. A one-shot's first sample is normally authored to begin cleanly, so it can stay as it is.

The channel already carries a `pauseGain` that ramps toward its target when a paused channel resumes. I can set `channel.pauseGain = 0` at start for looping samples only, and the existing ramp then brings it up to full over the same length. I prefer this to adding a separate fade-in state. It reuses a ramp that is already tested, keeps one gain path per channel, and matches the idea that a loop start is really a resume. The header comment on `PlaySound` needs to say that a loop fades in over kRampSeconds.

The existing tests assumed loops are at full level on their first rendered frame. The test for channel volume and master volume, and the test for panning, now need to render `kRamp` frames before they measure. The stop/pause/volume ramp test renders `2 * kRamp` frames instead of 10 so that `before.back()` is really at `kLevel`. The merged one-shot test has engine loops sounding in the same frame as the crash. Its expectation changes to the one-shot contribution plus two engines at their first ramp step, roughly `2 * 1000 / kRamp`, and it is checked with EXPECT_NEAR because the exact ramp shape and rounding are the mixer's business.

The loop/one-shot test should pin the fade directly. The first frame of a new loop must be far below the sample, and the frame right after the ramp must equal the sample value at that position, `1 + kRamp % 3` for a three-frame loop. After that it renders two more frames to get back to the loop's start, so the one-shot overlap expectations (101, 202, 3, …) still line up. One-shots are not touched, so the crash in the merge test still contributes its full scaled level on the first frame.